When audio playback fails, the user should see the failure message once and not again for each further failed attempt. Today the "failure already shown" flag is cleared as soon as a sink is set up, so a broken output device shows the same error again on every clip.

In PlayThroughAudioOutput I create a QAudioSink and connect its stateChanged signal. IdleState means everything was played, and the sink is deleted. StoppedState reads sink->error() and probably reports the failure, guarded by PlayFailureShown(). After connecting, I reset PlayFailureShown() to false right away, before anything has actually played. So when the device is broken, each new call clears the flag just before the sink stops with an error, and the message comes back on every clip. The reset happens too early: setting up a sink proves nothing about the output working.

I move the reset into the IdleState branch, where playback has truly finished. A later failure after one real success is then reported again, and repeated failures stay quiet. The Wait path and the time limit stay as they are. A test should play through a failing sink twice and check the message appears once. It should then have one clip play to idle and check that the next failure is shown again.